Two test suites each build their own non-blocking pipe with a writer thread that feeds data in parts, and the copies have already drifted apart in delays and flag handling. The tests should share one common way to produce this stdin-like input.

The qorxml tests keep a file-local PipeWrittenInParts. It opens a pipe with O_CLOEXEC, makes the read end non-blocking, and starts a thread that sleeps 30 ms before each part, writes it, and closes the write end. The SAX reader test WaitsOnADescriptorThatDoesNotBlock does the same thing inline with a 20 ms delay. It also ORs O_NONBLOCK into the existing flags rather than setting the flags outright, and it uses ASSERT instead of EXPECT. I am moving the helper into the qortest support source, next to ReadFile and WriteFile, and declaring it in the support header, which now includes thread and vector. The implementation file needs gtest, chrono and fcntl.
The qorxml test then just removes its local copy and adds a using declaration. The SAX test calls the shared helper, joins the writer and closes the returned fd, and it no longer needs chrono. Flag setting inside a helper can't ASSERT, so failures show up as EXPECT failures. On a fresh pipe, setting only O_NONBLOCK gives the same result as ORing it in. The 30 ms delay is slightly longer than before, but that is harmless. Both tests should still pass as they are. The real check is that the SAX reader still receives the split "<r>te"/"xt</r>" input and records the same callbacks.